A C++ client that sees our control as the abstract class ISupplyLinkX cannot use run-time type checks on it. typeid and dynamic_cast read the words just before the slot table, and today nothing valid is there. The object should behave as a genuine ISupplyLinkX to such clients.

Today ControlVtable returns a bare static ISupplyLinkXVtbl built by BuildVtable. The object's vtable pointer aims straight at the first slot. A C++ ABI vtable expects two words before that slot: the offset to the top of the object and a type_info pointer. Our table has neither, so RTTI on the object reads whatever happens to be stored there. I will keep the single static table but wrap it in a struct that prepends those two words. The offset is 0 because the interface pointer is the object's start. The type entry is &typeid(ISupplyLinkX), and the function returns a reference to the embedded slots. A static_assert pins the slots at exactly 2 * sizeof(void*), so padding cannot shift them.

Internal code still calls through obj->Vtbl(). That accessor probably no longer fits once the interface is treated as a C++ class. So SupplyLinkX_Dispatch and the factory's QueryInterface/Release pair will read the slot pointer via ControlObject::From(obj)->vtbl instead. Any other callers of Vtbl() still need a look. Tests should check three things from a C++ client. First, typeid(*p) equals typeid(ISupplyLinkX). Second, dynamic_cast<void*>(p) yields the object's start. Third, virtual calls still land on the right slots. Dispatch should still keep AddRef and Release balanced, and the factory should still hand back exactly one reference.